The speed percentage readout is wrong in "Fast!" mode. On a quick host, sixteen emulated frames can finish in about a millisecond. The meter times them with the host millisecond clock, so it either shows nothing new, because no time passed, or tops out at a few hundred percent. The real speed is tens of thousands of percent. Where the host has a high-resolution counter, the meter should measure with it so the figure is correct at any speed. Hosts without such a counter should keep working as they do now.

Today feedSpeedMeter keeps a sixteen-slot ring of frame start times in milliseconds and cycle counts. Every sixteen frames, when ringIndex wraps to 0, it sums the cycles of the fifteen frames before the newest. It divides that sum by the milliseconds between the oldest slot's start and the newest frame's start, then turns the result into a percentage of nominalCyclesPerSecond. If elapsedMs is 0 the old figure stays. At Fast speed that happens nearly every time, and when a millisecond does tick over, the figure is bounded by the clock's resolution. The fault is the resolution of the time source, not the formula.

frameStep already reads the high-resolution counter for pacing; it has `now` and `counterRead` in hand. So I pass both into the meter and stamp each slot with a tick as well as the millisecond value. SpeedMeter needs an int64_t frameStartTick[16] next to frameStartMs. When s.highResAvailable is set, elapsed time is the difference in ticks, and cycles per second are the sum times s.counterFrequency divided by elapsed ticks. Otherwise the existing millisecond path stays. I could instead convert ticks to microseconds and reuse the millisecond arithmetic, but that adds a second rounding and another resolution limit for no benefit. Keeping the millisecond ring also keeps the fallback unchanged.

A counter read can fail on a given frame. Then I stamp the slot with the previous slot's tick, (i + 15) % 16, rather than a garbage value. That frame's time folds into its neighbour and the measurement stays monotonic. Elapsed ticks of zero or less leave the previous figure in place. I use a sentinel of -1 for cyclesPerSecond so both paths share the "nothing measured" rule. The multiplication of sum by counterFrequency is done in int64_t, and fifteen frames' worth of cycles times a typical frequency fits comfortably. The early return when ringIndex is nonzero just flattens the existing condition.

A test should drive frameStep with a fake counter in Fast mode, advancing 17 ticks per frame on a 600 000 Hz counter. The reading should be near 58 823 %, which the millisecond clock could never produce. It should then switch back to normal speed with larger tick steps and see the readout settle at about 100, proving the counter path also gives the right figure at ordinary speed. The existing millisecond-based SpeedMeter test covers the fallback.